The streamed-sound tests are timing-sensitive. They create streams with only two or four buffers, a tenth to a fifth of a second of audio. On a busy machine a refill can come late enough for the queue to run dry, so the recording gets gaps or the stream ends early, and the tests fail for reasons that have nothing to do with the sound code. The tests should give streams enough queued audio to ride out scheduling delays. Their timing expectations should match that, so they pass reliably and still catch real mistakes in stream playback.

The output tests build streamed sounds through fCreate with a buffer count as the last argument. StreamedSoundPlaysToItsLastSampleAndStopsByItself uses 4 buffers of 10024 bytes each. ReplayRestartsAStreamFromItsBeginning uses 2. The game-sound thread test also asks fCreateSound for 2, and its comment says that holds a tenth of a second. So each buffer is roughly a twentieth of a second. With so little queued, any stall in the refill path longer than that leaves the device with nothing to play. The recording then shows gaps or a stream that finishes at the wrong time.

I would rather raise the buffer counts than loosen the checks that look for gaps. Larger queues are what a real player uses, and they also make the assertions sharper. In the last-sample test, 8 buffers hold almost half a second. If the implementation stopped when the decoder reached its end instead of when the queue drained, it would lose nearly half a second of tone, which is far easier to tell from jitter. I'll update the expected m_buffer_count to 8 and keep the m_buffer_size check at 10024. For the replay test and the game-sound thread test, 4 buffers, a fifth of a second, are enough. The thread test still shows that only the thread's refills carry the sound to its end, since 0.8 seconds of tone is much more than the queue holds. Its comment needs rewording.

Bigger queues change some timings the tests depend on. In the replay test, a fifth of a second is queued before the replay. The check is that this audio is dropped and the start follows at once. The margin on the burst gap against wallGap goes from 0.04 to 0.08 to allow for the larger queue. In ADecoderErrorEndsTheStream, the audio already queued still plays out after the decoder breaks, so that takes longer. I'll raise fRefillUntil's limit from 1000 to 2000 and the elapsed-time bound from 0.5 to 1.0 seconds.

One thing must stay strict. Nothing should be heard after the queued audio. The audible-frames bound in the decoder-error test stays below 0.5 seconds, so playing past the error still fails the test.